The builder's test helpers and the Wine end-to-end harness each carry their own temporary-folder and file-reading helpers. They are both called TempDir and ReadFile but behave differently, and they live in separate namespaces (kovac_test and kova::test). The test suites should share one set of these basics so the duplicates stop drifting apart. The builder tests must keep compiling unchanged.

Today the builder's test_util file defines its own TempDir. It takes a random name under the system temp directory, removes the folder in its destructor, and offers Write for nested relative paths. The same file also has a plain ReadFile, all inside namespace kovac_test. The Wine harness defines a different TempDir under <build>/e2e-tmp, along with ReadFile, WriteFile, FileExists and the location helpers. I'm moving those shared pieces into a common support header in the harness. Then test_util drops its copies, along with the filesystem, fstream, random and sstream includes it no longer needs.

I'm putting test_util itself into kova::test rather than keeping kovac_test. That way it sees the shared helpers without qualification. The header then reopens kovac_test with a using-directive, so existing builder tests keep compiling as they are. The callers still need a look. The builder tests call Write and File on TempDir, so the shared TempDir has to keep those members, or the tests need adjusting. The shared ReadFile also has to give an empty string for a missing file, as both versions do now. A build of both test programs is the real check.